The calendar's edit sheet can only be driven with the mouse. Ctrl+Tab, Ctrl+PageDown, Ctrl+PageUp and Ctrl+Shift+Tab do not move between its tabs. Alt plus a tab's marked letter does nothing. When the sheet opens, the keyboard focus is not on the page's first control. Keyboard and screen-reader users need to switch tabs the way they do in any other tabbed dialog. Switching must wrap around at both ends. After every switch, the focus must land on a visible control of the new page, not on a page that is now hidden.

CBgPropertySheet today reaches a page only through the tab control's tabRequested signal, which a click raises and which calls setActivePage. No key combination is bound. So whatever widget had the focus keeps it, even when it sits on a page that is now hidden. It then takes keystrokes the user cannot see. The dialog also opens with the focus wherever Qt first puts it, which may be OK at the bottom rather than the page.

I plan to attach QShortcuts to the sheet for the four Ctrl combinations, stepping by +1 or −1. The index is taken modulo pageCount and made non-negative, so Ctrl+PageUp from the first tab wraps to the last. I will also add one Alt shortcut per letter, which asks the tab control which tab owns that access key. A letter no tab owns does nothing. Every switch goes through one helper, switchByKeyboard. It calls setActivePage and, only if that succeeds, puts the focus on the first tab stop of the new page in reading order. setVisible should do the same focusing on open. I prefer shortcuts over a keyPressEvent override because a focused child control would consume the key before the dialog sees it. The tab control needs a lookup from letter to tab, and the tab strip has to draw the marked letter, so those parts change as well.

The test should check the following:
- Focus starts on control 1008 of the general page.
- Each key reaches the expected tab, including the wrap to tab 12.
- Alt+L picks "Jul", because J and u are already taken by "Jan" and "Jun".
- Alt+Z leaves the tab unchanged.
- After every step the focused widget belongs to the active page and is visible.
- Alt+M lands on the day list of the month page.